The message table and several related sources don't match the project's automatic formatting, so running the formatter yields unrelated whitespace churn in later changes. Bring these files in line with the configured style, with no change in behaviour or translated text.

This is a formatting pass. The `kMessages` table stores each message as an id followed by its translations. The `kzmmDesktop` entry is split over two lines, but its translations are short enough that the formatter wants the id and initializer on one line. The `kzmmWebCamera` entry keeps its split layout, probably because it is too long for one line. The other files touched at the same time get the same kind of treatment: long comments rewrapped, wrapped expressions rejoined, and a nested loop given braces and reindented. I leave all of that to the formatter instead of choosing layouts by hand.

Nothing semantic moves. The eight strings for `kzmmDesktop` keep the same order and bytes, including the non-ASCII ones. I need to make sure the edit doesn't disturb their encoding. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.